Today a loop in the song window can only be set by ticking the loop box and typing the first and last line numbers into spin boxes. Nothing in the sheet shows which lines will repeat. Players should be able to click a lyric line in the sheet to loop it alone, and Shift-click another line to stretch the loop to it. The sheet should shade the looped lines, so the loop can be seen where the player is reading.

SongSheetView already draws the song, reports lineCount and a lineRect per lyric line, and paints a mark for the current line in paintUnder. It has no mouse handling and no idea of a loop. I'll add a lineAt lookup that walks lineRect and matches on the y range only, so a click anywhere across the row counts and a click between lines counts as none. A mousePressEvent override will pass the event to SheetColumnView first, then emit lineClicked on a left press, with a flag for Shift. I'm keeping the view passive: it doesn't decide the loop, it only reports clicks. The anchoring for Shift belongs to the practice row, which owns the loop boxes, and the window wires the two together.

For shading, setLoopLines takes an optional pair. It drops a pair that is reversed or negative, and skips the repaint when nothing changed. In paintUnder I'll draw the band before the mark. I'll guard it with second < lineCount() because the window may set the loop before the sheet has lines, or keep a range after a shorter song loads. The band runs from the first line's rect to the last line's rect, minus origin(), and extends half of kMargin into the left margin so it reads as a bracket.

The test should click line 2, Shift-click line 3, then Shift-click back to line 1 so the range turns round. It should check pixels in the margin against loopColour, and check that unticking the loop box clears loopLines.